MainWindow's field-row code reads document state straight from loose members of the window. It uses doc_data, doc, folders and an integer mode, where 0 means data entry and 3 means save/print. The same state is copied across the window's other source files, and the bare numbers say nothing about what they mean. The text rows, note rows and the text-changed handler should read all of this from the window's single session object, and views should be named rather than numbered. Behaviour must not change.

In this file the text row builder looks up its element with ui::field_at on window.doc_data. It picks its button from window.folders.install_folder. BuildNoteFieldRow resolves the note text with doc.get(). OnFieldTextChanged first hands off to OnSavePrintTextChanged when mode is 3. It then returns when mode is not 0, and after that finds the field in doc_data. Every one of these is a direct reach into window state. The related files are being moved the same way: the data panel, window closing and font settings will all go through session_. So this file has to follow, or it will still name members that are going away.

The fix is to route each access through session_. That means session_.data() for the document data, session_.document() for the document pointer, and window.session().folders() for the install folder. Mode checks compare session_.mode() against core::ViewMode::save_print and core::ViewMode::data instead of 3 and 0. I keep the order of the checks exactly as it is. Save/print is handled first, then anything other than data entry returns early. This keeps the old logic of "3 goes to save/print, anything not 0 returns". I could keep the integers and only swap how they are read, but the switch elsewhere is moving to named cases, so mixing the two styles would confuse readers.

Edge cases: field_at must still accept a null data pointer. BuildDataPanel guards on session_.data(), but the text handler has no such guard. shown_text must still accept a null document, as it did with doc.get(). Beyond this file, everything that read doc_data, doc, folders or mode needs a look. Tests should pin down three things. A text change in save/print mode reaches the save/print handler. Text changes in the settings and text-edit modes are ignored. Text changes in data mode update the field, except image fields.